Sprites that sit inside a larger file, such as an archive entry, cannot be loaded today. The SHP loader only reads a whole file from its first byte, so an archived sprite has to be extracted to its own file first. We want to load a sprite from a given offset and byte count within a file. It should behave exactly as if that range were a standalone file, and take its name from the entry's own file name.

Today TShp::LoadShpFile opens the file, takes its full size from SourceStream->GetSize() (clamping an unknown size to the largest int32), and builds a TByteCursor over it. That cursor counts offsets from the start of the stream and never reads at or past `end`. Every offset in the SHP header and frame table is then taken as a file offset. The simplest route that fits is to give TByteCursor a `base` so that its offsets count from a point inside the stream. Refill then seeks to base plus the logical offset and checks that sum against the int32 seek limit, while `end` keeps bounding the logical range. That lets the whole decoder stay untouched, rather than adding the offset at every read site.

I'll split LoadShpFile into a private Load(fileName, offset, size) with a public range entry point, setting Name from the caller's sprite file name in each. The whole-file path passes offset 0 and kInvalidFileSize, and the requested size is cut to what remains after offset, or to 0 when the offset lies past the end. So a short or misplaced range is refused as shorter than the header rather than reading outside. LoadReport.FileSize becomes the range size. The threaded decoder opens a second reader with `in.End()`, and it has to pass `in.Base()` too, or the later half decodes from the wrong place. Tests should load the same sprite standalone and embedded at a nonzero offset and compare frames, including the two-thread path. They should also cover an offset beyond the file and a range running past its end.